The MPRIS Position property only reports the position the last poll read. A desktop host that asks between polls gets a stale value: while a track plays, the position shown stands still and then jumps. MPRIS expects hosts to read Position whenever they want it, with no signal sent, so the value should be where the track is at the moment of asking. It should move on only while playing, never go past the track's end, never run backwards, and be 0 while disabled, without a target, or when no position is known.

Today nowPlayingProperties turns feed.position into a fixed positionMicroseconds. It clamps negative values to zero and defaults to zero when no position is known. playerProperties then publishes that number as Position. So the value is frozen at the moment of the last update and only changes when the next poll arrives. The feed now carries positionReadAt, and there is a trackPosition helper that extrapolates from the read instant while the transport is playing. It caps the result at the metadata's duration and never goes back before the read. What is missing is asking that helper at the moment a host reads the property.

I'll drop positionMicroseconds from NowPlayingProperties. Position then no longer sits in the value that gets compared and diffed. It was never announced anyway, so changedPlayerProperties no longer has to treat it as a special case. In its place I'll add positionProperty(state, feed, now). It returns 0 when disabled or when feed.metadata is absent, and otherwise converts trackPosition to microseconds, with 0 for nullopt. Keeping a cached number and refreshing it on a timer would still go stale and would need a clock tick. Computing the value on each read is exact and costs nothing. Because of this, the D-Bus side needs a time source: MediaKeys takes a clock, which the tests drive with ManualExecutor. Get and GetAll both have to fill in Position from that clock, which still needs wiring in the adaptor.

The table rows for Position move out of the property table into their own test. It checks 61 s at the read instant, 62.5 s after 1500 ms while playing, and 0 when disabled. It also checks 0 with no metadata and 0 with no position.